Today the only way to bring a picture in is the open dialog, both at start and later. Users want to drop a picture file onto the window (including onto the data sheet, where a drop currently goes to the text box instead of opening the picture) and to paste an image copied elsewhere, via "画像の貼り付け" in the File menu (Ctrl+Shift+V). That menu item should be available only when the clipboard holds something usable. Undo should also have Ctrl+Z. Opening this way must still ask about unsaved lines, and a failed open must leave the current picture and data untouched.

Right now a picture only comes in through openPicture, which shows the file dialog and then loads. Form_Load calls it at start, and mnuFileOpen_Click calls it later. The window accepts no drops. The data sheet, rtbDataSheet_, is a text box, so it probably treats a dropped file as text to insert. The undo action has no shortcut at all, while redo already has Ctrl+Y. The loading side is being split elsewhere into loadPictureFile and showPicture, with openPictureFile covering the unsaved-data question, so a dropped path or a pasted image can use the same path the dialog uses once a file is chosen.

For drops, I call setAcceptDrops on the main window and override the drag enter, move and drop handlers there. The sheet's viewport needs its own handling, because the text box takes drops on its viewport before the window ever sees them. Installing an event filter on the viewport gives me that interception without subclassing the text box. The eventFilter then routes every event on that viewport to handleDragEvent. That makes handleDragEvent responsible for returning false for anything that is not a drag or drop, otherwise painting and mouse input on the sheet break. It also has to pass through drags that carry no file, so plain text can still be dragged within the sheet.

For paste, plain Ctrl+V must stay the sheet's text paste, so the new File-menu action gets Ctrl+Shift+V. Its enabled state has to follow the clipboard, so I connect QClipboard::dataChanged to updatePasteMenu and call that once at construction. A pasted image has no folder, so showPicture gets an empty folder and the save dialog falls back accordingly. For undo I give mnuEditUndo_ Ctrl+Z. When the sheet has focus, the text box takes Ctrl+Z first for its own undo, which is acceptable.

Edge cases: a drop of several files or of non-image files, a failed load (reported, nothing cleared), a clipboard holding only text (paste disabled), and cancelling at the unsaved-data question. Tests should check that a file dropped on the sheet opens the picture and inserts no text, that the paste action's enabled state tracks the clipboard, and that a failed drop leaves the sheet and picture unchanged.